Return to Default pauses between its resets, and during those pauses the window freezes and cannot be stopped. The window should keep handling its events during those pauses. A stop asked during one should end the command before its next reset. Tests must still be able to record the pauses instead of waiting.

Right now every fixed pause in the executor is a plain sleep with no event processing, and tests can swap the sleep out through SetExecutorSleep. Return to Default runs several resets with a pause between each. While it waits the window goes dead, and a stop pressed then is not acted on. That is worse here than elsewhere because the command is long and its steps stand apart.

I plan to change only those pauses between resets so they wait through DelayMs, which lets the window handle its events. After each of those pauses I check for a stop and end the command before the next step. The other pauses stay as plain sleeps, since those commands probably must run whole.

The test hook has to cover the new waits too, so a recording test sees them as well. The header comment on SetExecutorSleep needs to say all of this. A test should pin down that a stop during a pause between resets sends no further reset.